The wave and night scenes each compute their own beat pulse, a value that is 1 at every whole beat plus a half and falls off steeply across the next beat. I want a single shared definition of that pulse, so the two scenes can't drift apart and each scene's visuals stay exactly as they are now.

This shared scene file currently holds only the entry step, EnterScene. It restarts play without a full restart, resyncs the music, derives SceneBeat and SectionBeat from the music's seconds, and resets the frame clock. The pulse is probably computed separately in the wave and night scenes, which makes it the natural next thing to move here. The header comment at the top of the file should then name the pulse alongside the entry step.

To keep output unchanged, the shared version has to match the current arithmetic exactly. It takes the fractional position as fmod(b + 0.5, 1.0) in double and subtracts that from 1. It narrows the result to float and then squares it three times in float, which gives the eighth power. I keep that precision split on purpose rather than writing pow(…, 8) or doing all of it in double, because rounding could differ. Negative counters are an edge case: fmod keeps the dividend's sign, so the pulse goes above 1 there, and the shared version has to preserve that too. Both scenes' call sites then need switching to the shared function, and I should check each one's current formula really matches. A test should pin down 1 at half-beats, values strictly between 0 and 1 within a beat, and a value above 1 for a negative input.